Refreshing the play list touches every row's file twice: once to check that it exists, then again to read its tag and first frame. On a long list this is wasted work. A row whose path names something other than a regular file, such as a named pipe, should be reported as missing without the refresh waiting on it. A file that is there but cannot be read should still count as present and keep its texts. The refresh should open each file only once and decide from that single open whether the row's file is missing.

Today `Actualiser_Click` gives `actualiserLignes` four steps, the first two being `existe` and `relire`. `existe` points `ctx_.FWork1()` at the row's path and asks `Existe()`. Then `relire` calls `relireLigne`, which resets the row's colour and boldness, moves the progress bar, and calls `lireTextesFichier`, opening the same path a second time. The only status in the result of that read is `lisible`, so it cannot tell a missing file from an unreadable one. Every existing row therefore costs two lookups. Whatever `Existe()` accepts beyond regular files probably still reaches the reader, which may then wait on it.

I'm folding the existence check into the read. A reader object opens each path once and reuses one buffer across the whole refresh. It classifies the result as `Lue`, `Absent` (not a regular file or a link to one) or `Illisible`. `relire` becomes the single step and returns false when the file is absent. `existe` leaves `EtapesActualisation`, and `actualiserLignes` branches on the return of `relire`. The refresh source no longer needs the `FileWork` include.

In `relireLigne`, an absent file returns false before the row is touched, so the row goes on to the question about missing rows as before. An unreadable file still resets colour, boldness and progress, keeps the old texts, and returns true, so nobody is asked about it. `fnAjouterFichierLite` switches to a one-off reader. Because the struct now defaults to `Absent`, nothing may treat a default-built `TextesFichier` as read.

Tests should pin three things. A false from `relire` leads to `demander`. A present but unreadable file is never asked about. A named pipe or a directory comes back `Absent` without blocking. The ordering tests only need `relire` to carry the existence answer.